The stream chunk reader makes at least two reads for every chunk: a small one for the encrypted length field and another for the sealed payload. On a busy connection that usually has several chunks waiting, this means many small system calls. I want the reader to take whatever the connection has in one large read and decrypt the chunks from there. An idle stream, one waiting for its next length field, must still hold no pooled buffer, because many open, quiet connections should not each pin one. Reading byte by byte and every end-of-stream and error case must keep working.

Right now `ReadChunk` releases `payload_` on entry and then calls `readMessage` on the 18-byte `payloadSizeBuf_`, which does a `ReadFull` and opens the field in place. It decodes the size with `payloadSizeMask`, acquires a buffer, fails with `ErrShortBuffer` if the sealed size does not fit, and calls `readMessage` again on exactly `sealed` bytes. So the minimum is two reads per chunk, and the returned plaintext lives in the pooled buffer until the next call. The good part is that the buffer is released before waiting for the next length field. The cost is that the reads are exactly sized, so bytes the connection already has for later chunks stay in the kernel.

The obvious fix would be a buffered reader in front of `reader_`. That would keep a buffer for the life of the stream, idle or not, and add a copy. Instead I keep a borrowed buffer `buf_` with unread bytes between `start_` and `end_`, fill it with reads as large as the free space allows, and open messages in place. The buffer is held only while unread bytes remain. At the top of `ReadChunk`, if the buffer is held and empty, I give it back. When nothing is held, the length field is read on its own into `payloadSizeBuf_` with `ReadFull`, exactly as now, so waiting costs no pooled memory. Only after that do I acquire the buffer and fill toward `sealed`. If the buffer is still held, the length field comes from the buffer itself.

The `fill(need)` helper returns at once if enough is buffered. Otherwise it compacts with a `memmove` to offset zero when the message would not fit past `start_`, or when the free tail is smaller than a maximal chunk plus tag (`payloadSizeMask + maxTagSize`). That keeps messages contiguous and every read large. It then loops on `Read`. If a read brings enough bytes along with an error, I return success and rely on the next read reporting that error again, so already-delivered data is not lost. Decryption moves into `open`, which advances the nonce whether or not opening succeeds, as `readMessage` did.

Several edge cases need care. If the buffer holds part of a length field and the stream ends, that is `ErrUnexpectedEOF`, not a clean `ErrEOF`. An EOF while filling a payload also maps to `ErrUnexpectedEOF`, as before. A failure while filling or opening a payload calls `release`, which clears `buf_`, `start_` and `end_`. The returned chunk points into `buf_`, and `start_` moves past it, so it stays valid until the next call. Compaction only happens inside that next call. The `ErrShortBuffer` check goes away because `fill` assumes the buffer holds at least one full sealed chunk after compaction. Zero-length chunks still need the tag opened.

Outside this class, `readBufPool` now has to serve several complete chunks with their length fields and tags, so its header comment changes. The pool's buffer size probably needs to be larger too, and I still need to check where it is defined. Everything else in this class, including `init` and the counter handling, stays as it is.

A test should forge chunks of mixed sizes, including 0, 1 and the 16383 maximum. It should deliver all of them from a reader that hands everything over at once and then returns `ErrDeadlineExceeded`. It should check that `WriteTo` reports that error, the output matches, fewer than ten reads happen, and `readBufPool.Idle()` is back to its starting value while the stream waits. The same wire fed one byte at a time must produce identical output with no error.